A pivot joint saved far from the origin, around 5e8, does not come back the same after a save and load. Its anchors meet at the world point within the tolerance, so the file is read from the six-digit world anchor. At that distance six digits cannot place the local anchors, so the rebuilt joint has different anchors. The writer and the reader should agree on when the world anchor is used, and pivots far from the origin should keep their anchors.

Today the writer, in writeWorldAnchorAsRead, repeats the reader's test from createPivotJoint by hand. It computes where each anchor lands on bodies placed as the reader will place them, builds a precision from the positions, anchor lengths and world point, and skips writing the world anchor's coordinates when both anchors lie within it. The reader runs the same distance test. Both checks only ask whether the anchors meet at the world point. They never ask whether rebuilding the anchors from that point gives them back. Far from the origin the relative tolerance is large enough to accept a world point whose six digits say almost nothing about a small local anchor. The joint is then rebuilt through cpPivotJointNew with the wrong anchors.

I'm putting the whole decision into one shared inline, pivotReadsFromWorld, in the physics-rules header. It keeps the old meet test and adds a check that converting the world point back to local gives each anchor to within 1e-5 of its own length plus 1e-9. The reader calls it directly. I don't want two copies of the test that can drift apart again, so the writer calls it too, on bodies built the way the reader will build them. For that I'm splitting bodyAsRead out of worldAsRead. The caller now owns the two bodies and must free them after the call. The far-from-origin joint test should confirm that a pivot drawn near 5e8 comes back with its anchors. That test also needs explicit casts in its ternary so the pivot, groove and pin branches share a type.